The toolbar or menu icon drawing has no artwork for the Delete, Clear and Print commands. Those buttons end up without a picture, so they stand out from the rest of the set and are hard to tell apart. Each of these three commands needs its own small icon, drawn in the same plain style as the existing glyphs.

Draw(HDC, GlyphKind) switches on the glyph kind and paints each icon with simple primitives: a scoped Pen that sets outline colour, fill and width, plus Rectangle, Line and Polygon calls on what appears to be a 32-pixel grid. The switch has no case for Delete, Clear or Print, so those kinds paint nothing. Those enum values probably need adding, or already exist, and I should check that whatever maps commands to glyphs uses them. I keep to the same helpers instead of loading bitmaps, so all the icons share one look. Delete is a sheet with two text lines and a thick red strike through the middle. Clear is a broom: a thick brown handle and a straw-coloured polygon head. Print is a paper sheet behind a grey body, with a second sheet coming out of the bottom.

Order matters because later shapes paint over earlier ones. In Print the body is drawn after the top sheet and covers its lower edge, and the output sheet is drawn last so it sits on top of the body. Each new Pen is declared after the one before it in the same scope. If Pen is an RAII selector, I need to confirm that a second Pen overrides the first and that both are restored correctly when they go out of scope. A test should render each of the three kinds into a memory DC and check that pixels change and stay inside the grid.